An MDI child form's main menu never reaches the screen. MDI children cannot carry a menu bar of their own, and the form code simply hands the menu to the child's window. The expected behaviour is that the active child's menu groups merge into its MDI parent's bar and leave it again when the child is deactivated or its window goes away. Setting a menu on either form later should also give the right bar. There is a second problem: when a form's window is recreated, for instance on becoming an MDI parent, its main menu bar is lost.

Today `TCustomForm::SetMenu` calls `::SetMenu` on the form's window whenever a handle exists, whatever the form style. For a window with `WS_EX_MDICHILD` that does nothing useful, because the system never draws a bar on an MDI child. The menu support layer only knows how to give a menu its handle, measure and draw items, and dispatch popups, so nothing ever brings a child's groups into the parent's bar. `DestroyWindowHandle` also lets the window go with the menu still attached. The system destroys the menu of a window being destroyed, so the `TMainMenu`'s HMENU dies with it, and a window made anew (after `SetFormStyle(fsMDIForm)`, say) ends up with no usable bar.

The form unit should not learn how groups merge. I will add two hooks to `TMainMenuSupport`, `Merge(Menu, Merged)` and `Unmerge(Menu, Merged)`, and let the menu unit fill them in, the same way `Handle` and `DispatchPopup` are wired. `Merge` with a nil `Merged` means "show no child's groups". `Unmerge` only takes a child's groups out if that child is the one currently shown, so a late or out-of-order deactivation cannot strip another child's items.

On the form side, one private routine, `MergeMenuIntoParent(bool Active)`, does the work. It finds the parent through the child's MDI client: it takes the client's parent window, runs it through `FindControl` and casts the result to `TCustomForm`. If the parent is missing, the parent has no menu, or either hook is unset, it does nothing. When active it merges, passing the child's menu even if that is nil, so a menuless active child clears the previous child's groups. When inactive it unmerges only if the child has a menu. The "is this an MDI child window" test now appears in `Show`, `CreateWnd`, `SetMenu` and the new routine, so I am pulling it into a small `IsMDIChildWindow` helper.

There are three callers. The first is `WM_MDIACTIVATE`, which both the deactivated and the activated child receive; LParam is the window being activated, so comparing it with `FHandle` tells each child which side it is on. The second is `SetMenu` on an MDI child: it asks the client with `WM_MDIGETACTIVE` whether this child is active, merges or unmerges accordingly, and skips `::SetMenu`. The third is `SetMenu` on a parent: after attaching the bar, it merges the active child's menu (possibly nil) into the new one, if there is an active child. `DestroyWindowHandle` unmerges first and then detaches the form's own menu with `::SetMenu(Handle, nullptr)`, so the HMENU survives for the next window. It does this only when a handle is allocated, and the detach only when the form has a menu.

The skin menu line elsewhere kept its own emulation of merged groups. Once the real bar carries the merged items, that emulation is probably redundant, and it needs a look so the two do not double up.

Tests should pin down the following. A form with a main menu that is recreated as an MDI parent still has a bar from `GetMenu`, with the same item count. Activating a child with a menu shows its groups in the parent's bar. Activating another child, including one without a menu, replaces or clears them. Deactivating or destroying the child removes its groups. A menu set on the parent after a child is active shows that child's groups, and a menu set on an already active child shows at once.